A BMP file that was cut short, for example by an interrupted copy, still decodes as a full picture: the missing rows simply come out black. The similar-photos search then hashes and groups a broken file instead of counting it as unreadable. Truncated uncompressed BMPs should be refused the way a cut JPEG is. Separately, format sniffing must never fail on a very short file header. When the header is too short to hold a signature, it should just report "not this format" so that tiny files are handled quietly.

Right now `decode_bmp` only refuses inputs larger than 0x7FFF'FFFF bytes and then hands everything to the stb decoder. That decoder reads zeros past the end of its buffer, so a truncated BMP decodes without error and gets a black band. Nothing between the decoder and the caller can tell that the file was incomplete. The decoder won't tell me, so I need to work out, before decoding, whether all the pixel rows are present.

For uncompressed data that is simple arithmetic. I read the pixel-data offset at byte 10 and the header size at byte 14. For the 12-byte core header, width, height and bit depth are 16-bit fields at 18, 20 and 24. For the larger headers, width is 32-bit at 18, height is a signed 32-bit value at 22 (negative means top-down, so I take its magnitude), bit depth is at 28 and compression at 30. Each row is padded to a multiple of 4 bytes, so the stride is (w·bpp+31)/32·4, and the file must hold offset + stride·h bytes. I do the math in 64-bit so the width times the bit depth can't wrap. Files shorter than 26 bytes, or shorter than 34 for the longer header, are refused outright. For compression values other than 0, 3 and 6, the data is run-length encoded and its size can't be predicted. In that case I let it through and leave detection to the decoder rather than guess. A small little-endian reader keeps the field reads uniform.

The sniffer's `has` lambda calls `head.substr(at, n)`, and that throws `std::out_of_range` whenever `at` is past the end of `head`. That can happen for the empty string or a few-byte header, for any signature checked at a later offset. A plain length check before comparing fixes it, and it makes short heads simply not match.

On the test side, the sniff table's RIFF literals contain NUL bytes, so they need explicit lengths or they get truncated at the first NUL. The similar-photos test should keep expecting the cut file to be counted as unreadable, and it is worth checking that a cut BMP is refused too. The flat test image can probably become a BMP, which also exercises the complete-file path. The sniff test should pin down that the empty string yields nullopt without throwing.